When a graph holds several delay blocks, each runs its damping feedback recursion one sample at a time, on its own. That leaves the processor mostly idle and makes multi-delay patches costly. The delays' serial work should overlap, and the output must stay bit-identical to running each delay alone.

Today the graph header's `ProcessStep` ops stop at `Blend`, so flattening turns every block, delays included, into a plain `Block` step, and `run_slice` calls `process` on each in turn. A delay's damping recursion waits on its own previous sample. One delay already runs its channels side by side, but several delays in a graph still run their chains one after another. The delay block now offers `read_ahead`, which emits the output at once, and a free `settle` that finishes the left-over recursions of many delays together. So the graph needs two new ops. `Read` replaces `Block` for delay steps. A single `Settle` step at the end of the slice runs `settle` over a list of those delays, which I keep in a new member `ahead_`.

I forward-declare `blocks::delay::Delay` in the header and leave the full include to the implementation file. When a graph has only one delay, `Settle` would gain nothing. In that case I clear `ahead_` and turn its `Read` step back into `Block`. Tests should check that graphs with two or more delays, with glide, LFO and ping-pong, give bitwise the same output as before. They should also check that a graph with a single delay still runs it as an ordinary block.